The VIO initialiser's process() returns a bare int, 0 to 3, and the only explanation of those values is a comment. Callers and tests compare against literal numbers, and that is easy to get wrong and hard to read. The outcome of a step should have a named type with readable values, plus a printable name for logs and test failures.

Today VioInit::process returns 0 when there is no result yet, 1 when the result's yaw or position has no real source, 2 when both are known but there is no velocity, and 3 when a velocity is known as well. The session's initializationStep treats 2 and 3 as "initialized" and 3 as "drop the startup zero-velocity". It has its own 0/1/2 return as well. Every one of these meanings lives in comments and magic numbers. I'll add an unscoped enum VioInitStep backed by int, with the values fixed at 0 to 3. Because it is unscoped and keeps the same numbers, test lines that still compare against literals such as 0 or 1 keep compiling while I move the clearer ones to the names. An enum class would force every comparison to change at once.

The interface, the implementation's return statements and the session's comparisons on the result all need updating. The header comment shrinks to noting that `result` is valid from PARTIAL on. I'll also give the session's step a named type in the same spirit. toString needs a "?" fallback for values outside the enum, since an int-backed enum can hold them. Tests should check that each path returns the expected named step, and that toString maps every value.